The main window builds every control itself and then hands groups of them to panel objects it reaches through pointers. The history and the search commands live behind smart pointers, and the destructor has to tear things down in a hand-kept order. This makes the window hard to follow and its shutdown fragile. I want each panel to build and own its widgets, and the window to hold the history and the panels directly, so that their lifetimes follow from how they are declared. Every command should behave exactly as it does today.

Right now each command handler in the window reaches its collaborators through pointers. It calls history_->settle() before each command and hands *history_ to the command context. It goes through entry_->nextIssue(), settingsMenu_->bases(), results_->clearAgain() and list_->grid(). Searches go through searches_, a unique_ptr to SearchCommands, and that object keeps a reference to the base-draw panel so it can ask panel_.chosenPositions() when the position search runs. The grid exports pass QTableView objects: list_->grid(), results_->hitsGrid() and results_->tallyGrid().

The root cause is ownership. The window creates the controls in a chain of construction helpers and passes a Controls struct to each panel. Each panel is then a QObject wrapped around widgets it did not make. Because the panels read the history until they are gone, the header has to promise that the destructor removes them first. Every new panel adds another pointer and another step to get right by hand.

I could keep the pointers and only move widget construction into the panels. That still leaves the destruction order as a convention in the destructor. Instead, I make History and each panel plain members of the window. C++ destroys members in reverse declaration order, and it does so before QWidget's own destructor runs. So as long as history_ is declared before the panels, every panel goes away while the history still exists. Each panel is also a Qt child of the window. A child destroyed this way removes itself from its parent, so QWidget will not delete it a second time. The one rule I must keep is to declare each panel after whatever it keeps a reference to, and I will state that in the header.

Holding the panels by value changes the handlers throughout. Every arrow becomes a dot, and context() and warnCommandNotRun take history_ directly instead of dereferencing it. SearchCommands should no longer hold the base-draw panel. Command1_Click will take the chosen positions as an argument, and the window will pass base_.chosenPositions() when the button is clicked. This removes one cross-panel dependency and one ordering constraint. The exports will pass item models rather than views, because the panels now own their views and the grid data lives in the models. That means exportGrid and the list and result panels must accept and expose a QAbstractItemModel. I still need to check whether exportGrid read anything from the view, such as hidden columns or header text, that it must now get from the model.

The other window files change in the same way. Start-up and Form_Load switch to member access. The header includes the panel headers instead of forward-declaring the panel classes. The old construction helpers give way to a step that places the panels and a step that connects them. The tab order will come from the panels.

Tests should cover several things. Each export should still write the same rows and headers to the history, hits and tally workbooks, both with and without the flag currently passed as true from mnuDcls. The position search should still use the positions ticked at the moment of the click. A MarksNotWritten settle failure should still clear the result grids again before the warning appears. Command3 should still return focus to the first entry box. Opening and closing the window, including a refused start when another program holds the history, should not crash on teardown.